The biquad filter section is defined twice: once in the effect-mixing code and again in the loudness-measurement code. The two copies have already drifted, since only one has pass-through defaults. There should be one shared definition that both the effect synthesiser and the loudness weighting use, so they cannot diverge further.

Right now the effect mixer declares its own Biquad, with b0 = 1 and the other coefficients at 0, so a default-built filter passes its input through. The loudness code has a second Biquad with the same step() arithmetic in direct form I, but its coefficients have no initialisers, so a default-constructed one holds indeterminate values. I will keep a single definition in the shared header next to MEASURE_RATE and StereoPcm, and use the pass-through defaults. That is the safer of the two versions. It also matches what the mixer's filter builders, such as high_pass_at, probably expect when they start from a default Biquad and assign every field.

Giving the loudness side defaults changes nothing there, as long as k_weighting sets all five coefficients. I still need to check that. I also need to confirm that both translation units include the header, so deleting the local structs does not break the build. A test should check two things: that a default Biquad returns its input sample for sample, and that the K-weighting loudness figures come out the same as before.